The BITMAPINFO header for a 32-bit top-down DIB is filled in by hand in several places. The image list code has two copies, for a square blank picture and for a wide strip of icons, and the icon pixel code has its own private helper. These copies can drift apart. I want one shared way to describe a top-down DIB of any width, height and bit depth, used everywhere.

In this file, BlankPicture's constructor and KeyedImageList::Append each build a BITMAPINFO field by field. Each sets biSize, a width, a negated height so the DIB is top-down, one plane, 32 bits and BI_RGB. The only difference is the width: BlankPicture uses sizePx, and Append uses size times the number of pictures. The icon pixel code already has the same logic in an anonymous-namespace TopDown helper. That helper only takes a single square size, so the image list code cannot use it as it stands, because Append needs a strip wider than it is tall.

So I am widening that helper instead of adding a second one next to the image list. It will take separate width and height, come out of the anonymous namespace, and be declared in the header next to PixelsFromIcon. The existing callers in PixelsFromIcon and IconFromPixels then pass sizePx twice, and the mask header keeps its 1-bit depth. The height is still negated inside the helper, so callers pass a positive height. The headers that result are the same as before, so CreateDIBSection and GetDIBits behave the same. A test should check that a multi-picture Append still produces a strip of width size × count, with each picture in its own slot.